Saving a setting blocks forever when another program keeps the settings lock file locked, for example a stuck run or a dialog left open. The user only sees a hang and has no idea what is wrong. Saving should wait a bounded time instead. If the lock is still held after that, it should fail with a message naming the process that holds the lock, so the user can deal with it and try again.

Today FileLock::Acquire on POSIX loops on a blocking flock(LOCK_EX), retrying only on EINTR. On Windows it calls LockFileEx without LOCKFILE_FAIL_IMMEDIATELY. Both wait without any limit, and the holder leaves no trace of who it is. I want Acquire to take a patience duration. It will poll with a non-blocking lock (LOCK_NB / LOCKFILE_FAIL_IMMEDIATELY) every 20 ms until a steady_clock deadline. On failure it reads the holder's process id, which each holder writes after byte 0 of the lock file. I considered a timed wait built on alarms or threads, but polling is simpler and works the same way on both platforms. I only append the pid to the reason when the first byte read is a digit from 1 to 9, so a fresh or garbled file gives the plain "another program holds the lock". Errors other than contention keep their system reason. The string overload that is deleted needs the new signature as well. SaveSetting passes five seconds and adds "try again once it has finished".

The test in this file, and a Windows twin, takes the lock with zero patience. It then checks that a second Acquire with 200 ms fails no sooner than 200 ms. The reason must contain "(process <getpid()>)". After the first lock is moved out and dropped, a new Acquire must succeed. Because flock is per open file description, a second open in the same process still conflicts, so the test can stay single-process.